Mail headers from Korean servers often label text as ks_c_5601-1987, EUC-KR, euckr or euc-kr with a "*ko" language suffix, and these should all decode as CP949 into readable Hangul. A malformed or extremely long header must never crash the decoder or hang it; it should come back unchanged.

decodeHeaderText probably recognises only the exact charset spelling it was written for. The alias forms and the RFC 2231 "*ko" language suffix likely make it fall back to leaving the raw encoded word, so subjects and sender names show up as "=?...?=" noise. I want one charset normalisation step: lowercase the label, drop anything after '*', and map every EUC-KR family name, ks_c_5601-1987 included, to CP949. CP949 is a superset, so real-world mail encoded with the extended Hangul characters also decodes. Both the B and the Q forms must go through the same path.

The length case worries me more. If encoded words are found with std::regex, libstdc++'s matcher recurses per character, so a header of a couple hundred thousand bytes after "=?euc-kr*" can probably overflow the stack. A server controls that text. I'd rather scan for "=?", the charset, the encoding letter and "?=" by hand. That keeps the cost linear and lets an unterminated word be copied through as-is.

The test should pin down several things. Each alias decodes to the expected Hangul. Text after an encoded word, like " 님", is kept. An unterminated word and plain text come back unchanged. An unterminated header with 200000 characters after "=?euc-kr*" returns itself without crashing.